Every Modbus request the tool sends today goes to unit 0, and a device behind a gateway that needs its own unit identifier cannot be reached. Downloads and read-backs should address the unit each target names, which may also be given in the targets file. Separately, reading a range of device memory back should keep the bytes rather than only compare them against an image.

Right now ReadPlan takes only an image span and builds m_starts by splitting from offset 0 up to the image length rounded up to even. Encode calls EncodeReadFileRecord without a unit, so every read goes to unit 0. Judge then compares each reply against m_image. WritePlan does the same for writes. The fix is to give both plans a unit, defaulting to 0 so existing callers keep their behaviour, and to pass it into the encoders. ImageReadBack and ChunkedDownload then pass options.unit through.

I also want a read that captures instead of compares. Making it a second ReadPlan constructor that takes a writable memory span and a from..to range is better than a separate plan class, because the page-splitting and reply checks stay shared. That means pulling the splitting out into Split(from, to). In Judge, a non-empty m_store copies the reply, clipped to m_store.size(), and reports kGood without touching the difference counters. Tests should pin the unit byte in encoded read and write frames, a capture that starts at a non-zero offset, and a range whose end is clipped.